The actuator tables in the model (dimmer lower and upper limits, manual speed, the technology list and others) are moving from arrays of std::string to a compact per-table text store. This file still treats those tables as raw string arrays. It takes pointers into them and holds a string reference across a write to the same model, so it no longer fits the storage. These dimmer helpers need to work with the new tables. Stored values and return results must stay the same.

Today StoreText takes a raw std::string* and indexes it. The three store helpers get that pointer from .data() on the dimmer limit and speed arrays, but the compact text store has no contiguous array of strings to point into. I'll make StoreText take a TextStore& and index it with a size_t cast. The 0 to 127 channel check stays, and the value is still written as Dec(value). The helpers then just pass the table. I'm not going to make StoreText a template on the array type. TextStore is the common base of every TextTable, so a reference to it covers all three tables without spreading templates.

ChangeDimmerTechnology binds a const std::string& to technologyList[code]. Under the new store, indexing a const table probably yields a TextView, not a string. The cells also live in one shared buffer that can be relocated when a write doesn't fit. The function then writes into dimmerModuleTechnology and the channels loop, so I'll copy the entry into a local std::string before any writes. The header warns that a view held across a write must be copied first. This also holds if the two tables ever share storage. The emptiness check and the module 0 to 31 and code 20 to 26 bounds stay as they are.

Tests should pin down that storing a limit or speed writes the decimal text into exactly that channel. Out-of-range channels should leave the table untouched. A technology change should copy the listed entry, and an empty entry should return false.